The `check` command can only read a configuration from a file on disk. That makes it awkward to use in pipelines or scripts that build a configuration on the fly. Passing `-` as CONFIG should read the configuration from standard input. Its output should also behave like the other subcommands when sent to a terminal versus a pipe, so that scripts and people both get sensible text.

Today `Run` in `CheckCommand` passes `config_` straight to `OpenAsWindow`, which treats it as a file name (default std.cfg). I want `-` to mean standard input. So I'm switching to a variant, `OpenAsWindowFrom`, which I expect to come from the new config_input header. It should accept either a path or `-` and still return `StartupFiles`, so `ConfigReadOf` and `RunChecks` keep working unchanged. The loader split that pulls the ini part into a separate `LoadStartupIni` suggests the stdin path reuses the ini step and substitutes only the config source. I should check what `ConfigReadOf(files, config_)` does with the name `-`, since it now receives that instead of a real path. The CONFIG help text has to mention `-`.

For output, the log command is moving from `Print` to the terminal-aware `Show`, so `check` should match. Plain `Print` calls become `Show` calls. The JSON branch drops its explicit trailing newline, which probably means `Show` supplies one; I should confirm that against terminal_text. The text branch keeps its per-line newline. Tests should pin down three things. First, `check -` with a config on stdin gives the same findings and exit status as the same file passed by path. Second, an unreadable stdin still maps to exit status 2. Third, the JSON output through a pipe stays parseable, with exactly one trailing newline.